Including kelmor.h from a C file gives confusing errors, or link failures against C++-mangled names, instead of a plain statement that the header is C++ only. Including it from C should stop at once with a clear message. Separately, the header's stated conventions wrongly say that every failure writes to Log.txt. They should say which failures actually log.

Right now the header's comment block is followed by #pragma once, which goes straight into the includes and declarations. Nothing stops a C compiler from processing it. Its own comment says the calls have C++ linkage, so a C program that does compile against it would probably fail at link time with unresolved symbols, which is a poor hint at the real cause. I'll guard the whole body with a check on __cplusplus and raise #error with a message telling the user to compile as C++ (g++ or a .cpp name). The #else then wraps everything through GetLocalDateTime, and the matching #endif goes at the end of the file. I'm not adding extern "C": that would change the linkage of existing callers and of the library itself, which is far more than a header fix.

While I'm editing the conventions block, I'll also correct it. The current text says every failure logs, and that a bad or stale handle gives -1. I need to check the implementation, but I believe only DrawTextWithFont logs a bad handle. Failed loads and creations log their reason. A test should compile a C file that includes the header and confirm the #error text appears, and confirm that C++ builds are unchanged.